On a Windows PC with no printer installed, clicking 印刷 or 全組印刷 does nothing. Windows' print dialog never opens, and no message explains why. Users think the program is broken. They should instead be told that no printer is installed and how to add one in Windows settings, then print again. Printing should keep working normally once a printer exists.

Today the Dialogs interface's PrintSetup returns a bool, true when the user confirmed. QtDialogs runs a QPrintDialog and compares exec() to Accepted. On Windows without an installed printer the dialog does not open at all, so exec() probably returns as if cancelled. The caller cannot tell "cancelled" from "there was nowhere to print", so it stays silent. I'll replace the bool with a three-way result with confirmed, cancelled and no-printer cases. That fits better than a separate query that every caller would have to remember to make first. QtDialogs checks a platform function in print_file.h before building the dialog. On Linux Qt always offers a PDF file, so only Windows can lack a target.

The callers of PrintSetup for both buttons need to show a new notice in the no-printer case. It gets Japanese text pointing to プリンターとスキャナー. ScriptedDialogs needs a printerInstalled switch. When it is false, the switch still records that the print dialog was requested but leaves the queued answer untaken. A test should pin down several things for both 印刷 and 全組印刷. Without a printer there is exactly that message, nothing is printed and no PDF is written. Once a printer is installed, the same queued answer prints 1 and 4 pages with no message.